A saved comparison file keeps the grids, graph, printout and listing tables, but it drops the rate changes and the rounding the user set for the next comparison row. After saving and reopening, those choices are lost and have to be entered again. The comparison file should keep them and give them back when it is opened. Older files that do not have them must still open, with no rate changes and exact rounding.

Right now ComparisonFileData ends with the printout and the two listing tables, so the file ends after the 41 x 12 label and amount pairs. OpenedComparison returns the inputs without the next row's rate changes and rounding. The table file is gaining the same records, described in rate_change_records.h, and the read command is gaining `rate_changes` and `rounding` for both file kinds. So I give the comparison data a `rateChanges` vector, kept in the user's order, and a `rounding` that defaults to `Rounding::Exact`. The records go after the listing tables, and only when there are any. That way a plain file stays byte for byte as it is today, and a reader that reaches the end after the listing finds none. I am not adding a new version marker because the optional trailing records already carry that information. The header comment needs to say that the records follow the listing tables, and the printout comment gets loosened to "the rows' lines".

Opening a file has to bring back the saved changes and rounding as they were, and it has to fail on rate changes the calculation refuses. Saving should refuse the same ones. The table-file tests show the cases to cover: 21 changes, year 0, month 13, a change at the first payment, 101 %, NaN, an unknown payment choice, and rounding 2. For the comparison tests I want a round trip with kRateChangeLimit changes and lender rounding. The "more data after the listing tables" error has to change so that trailing records are accepted, while any other extra text is still rejected.